When the back end verifies a PIN or authenticates a key over PC/SC, other clients of the same reader can slip in their own commands before the card is reset and run them under that verified state. The back end should hold the card alone from the verify until the reset. Answers that may carry key material should also not stay behind in memory after they are read.

The PC/SC card class connects, transmits, and reconnects with SCARD_RESET_CARD, but it has no way to take a PC/SC transaction. Between a VERIFY and the later reset, pcscd lets any other shared client's APDUs through. I'm adding begin_transaction, which calls SCardBeginTransaction and returns kPcscCommError when not connected. I'm also adding end_transaction, which calls SCardEndTransaction with SCARD_LEAVE_CARD and does nothing when not connected. It leaves the card as is because the caller resets the card itself before ending, probably through reconnect. The PIV code and apdu_result then wrap security-touching commands in begin, send, reset, end. I'm leaving the locking to callers because wrapping every transmit would not cover the whole span from VERIFY to reset.

In transmit, the stack buffer currently keeps the answer after it is copied. So I copy only on success, then explicit_bzero it either way. I'm keeping the mapping of rv to kPcscSuccess or the raw error. A test should race a second client that sends signing APDUs while the back end runs PIV commands. It should show the racer gets almost no signatures and the back end's own commands still succeed. It needs small margins, because pcscd may run an APDU it accepted just before the lock was taken.